When an MCP server process dies between calls, the next tool call fails even though the connection is supervised and would be restarted. The request never reached the server, so that call should go through on a freshly started server instead of returning an error to the user.

Right now Client::call takes a transport from transportForCall, makes the call, and if it fails, hands the error to reportIfLost. transportForCall only replaces a transport that is already known to be lost. A server killed while idle is not noticed until the next write hits a closed stdin. So the first call after the kill fails, and only the call after that reconnects. I retry exactly once, and only when three things hold. The error is ErrorKind::kClosed. The client is supervised and not closed. The transport reports lost(). Together these mean nothing ran on the server, so making the call again cannot repeat any side effect.

I won't retry on other errors, because the request may have run. For stdio, lost() only looks at readErr, so Child also needs a flag that a write met kClosed, and the Transport docs should state the guarantee. I read supervised() under tMu_. The test kills the child, runs the tool, and expects success with two starts and no recorded failures.